The merge benchmarks build one controller per configuration size, but every controller shares the same serial number. Before each benchmark runs, its controller is swapped into the core by clearing and refilling the core's controller list. As a result the sizes cannot be told apart, and each benchmark depends on that reset having happened first. I want every benchmark size to have its own controller identity, with all of them registered with the core at the same time. That way each benchmark measures the right configuration no matter which benchmarks run or in what order.

Right now `World::Controller` lazily creates one `CBcp` per object count, keyed in `bcps`, and every one of them is constructed with the fixed serial `kSerial` (4660). Its TCO IDs carry that serial too. Because the core can only tell controllers apart by serial, each benchmark calls `Use`, which does `core->bcpList.clear()` and then registers the single controller it wants. `Merge` then calls `core->SaveRtoConfig(kSerial)`, and `BM_EventLookup` builds its `ProtocolRecord` with `kSerial`. So the serial is the same constant everywhere, and correctness depends entirely on the list having been emptied just before.

That is fragile. It reaches into the core's `bcpList` directly. It leaves at most one controller known to the core at any moment. And it makes correctness depend on every benchmark remembering to call `Use`. If a benchmark forgot, or if the core kept any other state keyed by serial across sizes, the 1000-, 10000- and 50000-object configurations would collide under one serial.

I want each controller to get a distinct serial and to be registered exactly once, when it is created. The object count is already the key in `bcps` and is different for each size, so I'll use it as the serial: `static_cast<uint16_t>(objects)`. The sizes in `kSizes` are 1000, 10000 and 50000, and all of them fit in a `uint16_t`. A size above 65535 would wrap and could collide, but none is configured. I'll note the serial choice in the comment on `Controller` rather than add machinery for it. With unique serials, `Controller` can call `core->RegisterBcpForTest` right after constructing the controller. Then `Use` and all its call sites go away, along with `kSerial`.

Everything that used `kSerial` has to read the controller's own serial instead. Each TCO's ID uses the local `serial`. `Merge` passes `bcp->m_SerialNumber` to `SaveRtoConfig`, and `BM_EventLookup` builds the record's TCO object ID from `bcp->m_SerialNumber`. The TCO index itself stays as before. Per-size TCO IDs still start at 1 and go up to about 45000 for the largest size, which stays within `uint16_t`.

I still need to check a few things. `RegisterBcpForTest` must not take ownership, since `bcps` holds the `unique_ptr`s. Registering several controllers must not trip anything in the core. And `SaveRtoConfig` must really find its controller by serial among several registered ones, not assume there is only one. Each benchmark still calls `Registry().Clear()` before merging, so the registry content stays per-benchmark. With three controllers now registered, it's worth confirming that `SaveRtoConfig` for one serial only touches that controller's entries.

To verify this, I'd run the benchmarks filtered to a single size, and also in the default order. Each merge should produce the expected number of zones and TCOs for its size. `CreateJsonEvent` in `BM_EventLookup` should return a non-null value for the TCO under that controller's serial. Running one size after another should give the same results as running it alone, which shows the sizes no longer interfere with each other.